This document-formatting source file does not match the project's formatter output. Trailing comments on the width constants carry extra padding, and one expression in the line-wrapping code is split by hand where the column limit does not require it. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so that later diffs only show real edits.

The constants block near the top pads its trailing comments one column past what the formatter produces. Because kMoneyAmountWidth has no comment, the formatter treats the kMinWrapRoom comment as a separate run and puts it two spaces after the code rather than lining it up with the three comments above. Inside the startLine lambda in WrapLines, the computation of room is broken after static_cast<size_t>(. The formatter instead keeps the whole cast-and-max expression together on one continuation line after "size_t room =", which probably fits the project's column limit.

I am applying the formatter's output rather than adjusting by hand, so it stays stable the next time the formatter runs. This is only whitespace and line breaks. The constant values, kMinWrapRoom's role as the floor on room, and the Utf8Length comparison all stay as they are. The test sources are being reformatted in the same pass. No new test is needed. The existing receipt and wrapping tests should pass unchanged, and a formatter check over the file should report no differences.